The framework escapes text with backslashes in three places: the wire's values, texts and addresses, an address's parts, and EqData's USTR text form. Each has its own hand-written loop. They should share one escaping scheme, with exactly the same output and parsing as today.

Today escape in the wire code switches on each character. A backslash becomes "\\", newline "\n" and carriage return "\r". Blank and tab become "\s" and "\t" only when word is true. The strict unescape accepts all five escapes in either case and fails on any other backslash, including a trailing one. escape_part prefixes a backslash or "/" with a backslash. escape_line and unescape_line handle only backslash and newline, and keep an unknown backslash. These are all one scheme, where a character maps to a letter after a backslash, so I put one pair in text.h that takes the set of characters to escape and a strict flag.

In this header I name the wire's sets: TEXT_ESCAPES for values and text, and ADDRESS_ESCAPES, which adds blank and tab, because an address is one word of its line. unescape uses the address set, since either escaping has to read back. Tests should pin the old behaviour. That covers "\/" for address parts, a lenient trailing backslash for USTR text, a strict failure on "\x" or a trailing backslash on the wire, and "\s" being accepted in a value.